When a file finishes, matching its windows against the shared window table is slow on large inputs. The table is far bigger than the cache, and each lookup lands at a random slot, so the match loop spends most of its time stalled on memory. Matching should overlap those stalls without changing any result.

In `finishFile`, after `s.windowMap.addFile(b.windows)`, the loop walks `b.windows` one at a time and calls `b.collector.matchWindow(w)` for each, checking `s.reporter.isCancelled()` first. Every match ends up in a table lookup keyed on the window's full key. The slot is effectively random within a table much larger than the cache, so each iteration waits on a miss before the next one can start. The keys are known ahead of time, though, so while I handle window i I can ask for the slot of window i + 8 using `WindowMap::prefetch`. That wrapper around `__builtin_prefetch` does nothing when `capacity_` is zero.

I'm switching to an index loop because a range-for can't look ahead, and I keep the bound check so the last eight iterations don't prefetch. The prefetch is only a hint. If the table grows in the meantime, a wrong slot only costs time, never correctness. The cancellation check stays first in the loop. For tests, match output has to be identical with and without the prefetch, including files with fewer than eight windows and files with none.